Operators of the telephony driver cannot see from the metrics endpoint how often line scripts are restarted or fail to compile. Per line type, they also cannot see how many calls were placed, answered or failed, or how long calls talked. The line-type figures and the script counters should appear as soon as the lines are made, starting at zero. A scrape taken before the first call should still list every figure. Restarts should be counted whether the line's own run thread restarts the script or the start-up pass reloads it.

Today MakeLines builds the line set and trims linesCount_ to the configured total, and nothing registers any figures. Compile builds a TagTelBasic for a line and hands it back, and the script's errorCount is never counted. Scripts get reloaded in two places: the loop in LineRunThread, after the old script is swapped out and the line is not closing, and the branch in StartRun that resets a script and calls LoadLine for that line alone. Neither of them counts anything.

The call figures belong to the call object: TagHvCall counts placed, answered, failed and talk seconds through CallMetricsOf of its LineType. That alone makes a series appear only once the first call happens. So after trimming linesCount_, I walk the first linesCount_ lines and collect the distinct types of the lines that have a Call(), using a set so each type is registered once. I call CallMetricsOf for each type, and touch ScriptRestartsMetric and CompileFailuresMetric, so they all exist at zero. Registering per line instead would repeat the same work for every line of a type.

In Compile I count a failure when the new script's errorCount is above zero. A compile that throws is caught in LineRunThread, and that path probably needs a separate look. I count a restart just before the recompile in LineRunThread, after the closing check, so that shutdown is not counted. I also count one in StartRun before LoadLine.

A test should scrape right after MakeLines and find every present line type plus both script counters at 0. It should check that a script with errors raises the failure counter, that both reload paths raise the restart counter, and that a closing line does not.